"Restore Only" of a backup that was taken from another card now simply fails unless the command line passed --other-card. A user of the window has no way to put such a backup back, for example after the card was reformatted and got a new serial number. The window should ask the user instead. The command line should keep its current behaviour.

Today JobContext carries a bool, restoreOtherCard. ChooseBackupToRestore skips the serial check when the bool is set. Otherwise, when both serial numbers are known and they differ, it fails with a message that points to --other-card. Only the command line sets the bool, so the window always ends up refusing. The bool has only two states. It cannot separate "the user hasn't been asked" from "the front end already said no". I'm replacing it with a three-valued OtherCardBackup: kAsk, kAllow, kRefuse. It defaults to kAsk, so any job the command line doesn't fill in will prompt. StoreCommand maps --other-card to kAllow and its absence to kRefuse.

In ChooseBackupToRestore, kAsk shows an OK/Cancel warning that names both serial numbers. After the answer it calls StopIfRequested. OK goes ahead, and anything else falls through to the existing failure. Other scenario code that runs a restore job probably also needs its scripted prompt defaulted to Cancel.

A test should pin down three things. With kAsk, Cancel leaves the card untouched. With kAsk, OK puts the other card's files on it. With kRefuse, the job fails without asking.